A dialog's or page's scroll area asks for too little height when its fields hold wrapped texts. It sizes itself from the content's least size, and that does not give the height the texts take once they wrap at the width the area really has. The result is clipped lines or a vertical bar that should not be needed. The area should ask for the height its texts need at its own width. A drawing's area, which scrolls only sideways, should keep working as it does now, and the test that checks it should still find it.

Today BoundedScrollArea::bounded takes a `need` and adds a scroll bar's breadth across wherever the need passes `room` the other way. minimumSizeHint passes it leastSize(content), and sizeHint passes the content's sizeHint expanded to its minimumSizeHint. Each goes through a virtual roomFor hook that SidewaysScrollArea does not override. For a content whose height depends on its width, such as word-wrapped labels in a form, neither figure is the height at the width the viewport will have. So the area asks for a height that fits some other width and the wrapped texts run short. The fix belongs in bounded itself. When widget()->hasHeightForWidth(), I take the larger of the need's width and viewport()->width(), and raise the need's height to heightForWidth at that width. Only then do I decide on bars. This way both hints get it and no caller has to remember.

With that in place, the subclass and the roomFor hook earn little. SidewaysScrollArea only adds a `scrolls` flag, setScrolling, and a minimumSizeHint that, while scrolling, asks for the drawing's least height plus a horizontal bar's height where the drawing is wider than the viewport, and the plain QScrollArea minimum width. I fold the flag and setScrolling into BoundedScrollArea and branch in its minimumSizeHint: not scrolling goes through bounded, scrolling takes the sideways rule. scrollSideways then returns a BoundedScrollArea built by scrollInPlace. That makes the inPlace template unnecessary. The vertical-bar-off setting the subclass made in its constructor still has to be applied in scrollSideways, so its area never scrolls down.

Because the drawing's area is no longer its own type, the layout test that searched for SidewaysScrollArea must search differently. It collects BoundedScrollArea children of the page scroll's widget, which leaves out the page's own area. It then checks each visible one for the sideways rule and checks that the page never scrolls sideways while it holds drawings. In the page-folding class I also drop the private fit() and the handleWatched flag. I keep the working area's room and a scroll bar's breadth as members instead, and that class's sources need adjusting to match. Alongside, the event filters in the dialog helpers collapse into one Watch class handing each event to a function, and formValue moves to where it is used.

Edge cases: a content without height-for-width must be left exactly as before. A viewport not yet laid out may report a small width, which is why I take the larger of it and the need's width. A test should pin down that a dialog whose fields wrap at the screen's width shows all its text without a vertical bar when the screen has room.